While a record is still being recorded, it can be opened in the post-processing view as an ordinary editable record. Changing and saving settings there would write to a file that the recording is still growing. Opening a record that is being recorded should always be read-only until the recording stops.

Right now the Experiment constructor sets m_readOnly only from the caller's Access argument. Whether the record at recordPath is the one being recorded plays no part. Elsewhere the browser actions are getting guards for this: rename, paste, drag-move, remove, segment edits, zip import and export, and saving record changes. The experiment itself is where its settings and edits hang off, so it should also treat an in-progress record as read-only. Otherwise code that opens it with read-write access could still change it.

I would rather fold the check into the constructor than have every caller pick ReadOnly. Callers may not know about the recording, and one place covers them all. I OR RecordInProgress::contains(recordPath) into the existing access test, so an explicit ReadOnly request still wins. An open experiment keeps the flag from its construction. A record opened mid-recording therefore probably stays read-only until it is reopened, and that still needs a look. A test should pin down that an Experiment built with read-write access on an in-progress path reports read-only, and one on any other path does not.